In the word-choice game, stopping in the middle of an answer's feedback leaves things wrong. If the learner answers wrongly and presses stop and then start while the right option is still blinking, the new question's options can keep the blink's highlighting instead of showing their own style at once. If the learner stops during the praise after a right answer, that answer should already count on the board. If it was the last answer of the round, the final verdict should still appear. A stop should never lose a right answer or leave stale highlighting behind.

The game gives feedback with a delay. A wrong answer makes the right option blink for a while. A right answer, when lNoteto is on, shows praise before the game moves on. The stop button (BitBtn20) and the start button (BitBtn18) can be pressed while that feedback is still running. Probably the blink timer keeps restyling the option labels after a restart. The score update and the check for the end of the round probably sit after the praise, so a stop there skips them. The companion text-entry exercise has the same stop-during-praise case and gets the same checks, so I want both games to behave alike.

The fix I prefer is for a stop to finish the feedback at once rather than abandon it. The blink ends with the option labels cleared, and the right answer is counted at the moment it is judged, not after the praise. Simply cancelling the pending work on stop would be the obvious shortcut, but it would drop the point and the verdict, and that is exactly what goes wrong. Counting early also means the last answer of a round still sees a full board and opens the verdict even when stop cuts the praise short. The start button must come back enabled afterwards.

The tests use lec99::Dume to act while the feedback is pending. For the blink, the test stops and restarts, then about 15 ms later reads the stylesheets of all five option labels, and every one must be empty. For the praise, it checks two cases with testilo::kunModalo. A stop on the first answer opens no modal, and the board shows Placar1 5, Placar2 1 and Placar4 100. A stop on the sixth right answer opens exactly one modal, the verdict, and leaves Placar2 at 6 with BitBtn18 enabled.